Block processing in the master tone stage runs the whole per-sample chain once per sample pair, so every filter and ramp is stepped one sample at a time. That is the slowest way through the stage, and it is the path the host uses on every block. I want the block path to run each filter over a run of samples at once, including while the boost and low-cut switches are cross-fading. Its output must stay exactly equal, sample for sample, to feeding the same pairs one at a time, so presets and existing tests sound and behave the same.

Right now `process (float*, float*, int)` is an inline loop in the header that calls the per-sample `process` for each pair and then calls `clearIfNotFinite`. The per-sample path steps the three colour filters, the low-cut cross-fade and the three-stage boost cross-fade in turn, then adds `(left - left) + (right - right)` to `health`. Nothing else is wrong with that loop, but it gives the filters no run of samples to work over. I am moving the definition into the source file and processing the block in chunks of at most 32 samples (`chunkLength`). The fixed size lets the weight and wet buffers sit on the stack.

Inside a chunk, the colour filters run over the whole chunk. Each switch then goes through a `crossFade` helper. It first draws one ramp weight per sample, so the ramp advances exactly as often as it does in the sample path. The filters run on a copy, and only over the samples whose weight is above 0. The ramp moves one way, so those samples form one contiguous run and I only need to trim zero weights from each end. This probably mirrors a sample path that skips a switched-off filter so its state freezes and resumes later. I still need to confirm that, along with the exact mix formula `w * wet + (1 - w) * dry`, because any difference breaks bit equality. `health` is accumulated per sample after both fades, and `clearIfNotFinite` runs once at the end of the block as before.

Edge cases to cover: a block that is not a multiple of 32, a one-sample block, a ramp that reaches 0 partway through the chunk in either direction, and a chunk that is all zero weight, where the filters must not run. The test should drive two instances through the same targets and varied lengths (32, 17, 1, 5), with the switches fading in and out at different times and at partial values. It should then assert that the block output equals the per-sample output exactly, for both channels.